Several lines in the test helper source run past the project's line-length limit: the gradient pixel call in MakeGradient, the size-mismatch message in SamePixels, and the binary write in WriteBytes. Other sources are also out of step with the shared formatting style, for example in how access specifiers are indented. These lines should be reflowed so a formatter check passes cleanly and reviews stay readable. Behaviour must not change at all.

The helpers work, but three statements are too wide. MakeGradient passes a long colour initialiser to SetPixel on a single line. SamePixels streams its "size WxH, expected WxH" failure text across two lines that split at an awkward point. WriteBytes chains the write call onto a temporary ofstream on one long line. The cause is only layout, so I am reformatting to match the formatter rather than restructuring anything. For example, I could pull the colour into a named local or bind the stream to a variable, but that would change the code's shape for a purely cosmetic reason. Instead, I move the colour argument to a continuation line aligned with the call's first argument. In SamePixels I break before ", expected" so each size pair stays on its own line. In WriteBytes I put the write call on an indented continuation line.

The edge cases to watch are semantic. The stream operand order, the expressions with their & 255 masks, the long() cast and the early return must all stay token-for-token identical. The same style pass also reaches other files. NearestSampler's public/private labels get the two-space indent, and its constructor initialisers go one per line. Running the formatter across the whole project is probably worth doing. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report nothing.